When a queued call throws on the GUI thread's plain message queue, the exception escapes the running loop. If the call was sent, its blocked sender is never released. A front end needs to show such an error and keep running, and the queue must stay consistent whatever the call does.

Right now RunOne pops a sent or posted call, unlocks, and runs it. Only after a normal return does it relock and, for a sent call, mark it done and notify the waiting sender. If the call throws, the mutex stays unlocked when the caller's unique_lock expects it held. A sent call's waiter also hangs forever, because done is never set. I can't put a try/catch around everything and swallow errors, because some callers, tests among them, may depend on the exception propagating. So the queue gets an optional handler set by the front end. With no handler the call runs bare and the exception still leaves the loop as before. With a handler, the exception_ptr goes to it and the loop continues.

Invoke handles this choice. In RunOne, small RAII guards relock and release the sender on every exit path, so unwinding stays correct even with no handler. Tests should pin down three things: a throwing Send call with no handler still releases its sender, the lock is held again after the throw, and with a handler, later posts still run.